The Python bindings for the graph read operations copy their string arguments on every call. This covers get_edges, node_degree, neighbors, traverse, traverse_edges, expand, has_path, shortest_path, subgraph and get_edge's node ids. Each node id, direction and optional edge type is turned into an owned C++ string before the query runs. These calls are often made in tight loops from Python, so per-call allocation shows up as overhead on otherwise cheap lookups. Reads should use the caller's string data directly. Results, errors and the Python-facing signatures must stay exactly as they are.

Today the read bindings in this file, apart from expand's ids, take their ids and direction as const std::string& and, apart from get_edge's, their edge type as std::optional<std::string>. Nanobind's string caster therefore builds a fresh std::string from the Python str's UTF-8 for every argument on every call. Then type_filter turns the optional string back into a std::string_view for graph::TypeFilter, and read_direction hands a const std::string& to graph::parse_direction. The graph layer already works with views: type_filter's own body produces a std::string_view, and parse_direction probably accepts one. So the owned copies exist only to cross the binding boundary, and they are dropped as soon as the call returns.

The fix is to take std::string_view and std::optional<std::string_view> in the binding signatures and include nanobind's string_view caster. That caster points at the Python object's cached UTF-8 buffer, which stays alive for the whole call, so the views are valid for as long as the query runs. I will replace the OptionalStr alias with an OptionalView alias and add a short comment on why reads take views. type_filter then becomes a pass-through, since an optional view is already what TypeFilter holds. read_direction takes a view too.

I could instead keep std::string and rely on small-string optimisation. Short ids might avoid the heap, but longer ones would not, and we would still pay for the copy. Another route is to accept nb::str and pull c_str out by hand, but that spreads conversion code into every function, and the typed caster keeps the Python signatures and stubs the same. I am leaving get_edge's edge_type as const std::string& and expand's ids as an owned vector from read_str_list. Only the scalar id, direction and optional type arguments of the read paths are in scope here.

A few places actually need an owned string. shortest_path builds a one-element path when from_id == to_id, so it needs std::string(from_id) explicitly. subgraph seeds node_ids with the start id, so push_back becomes emplace_back to construct from the view. has_path's from_id == to_id comparison works on views unchanged. The EdgeStore methods I call (get_edge, get_edges, node_degree, neighbor_nodes, has_path, shortest_path, subgraph and the traversal calls) all need to accept std::string_view. Otherwise there is a build error, because std::string's constructor from std::string_view is explicit, and I still need to check their signatures. None of them may keep a view past the call. Lambdas capture by reference and run synchronously inside on_edges and walk_edges, so lifetimes are fine as long as no result stores a view. Returned Edge and Subgraph values own their strings, and I should confirm that.

Edge cases to keep in mind: None for edge_type must still map to no filter, and the empty string must remain a real filter value distinct from None. Non-str arguments must still raise a TypeError from nanobind. Strings with embedded NULs or non-ASCII characters are carried correctly by views, since length is explicit. An invalid direction must still produce the same error through read_direction's catch.

Tests should call each read with str ids and directions, with and without an edge_type, and check results match the earlier behaviour. They should cover has_path and shortest_path with from_id equal to to_id on a database without edges, and subgraph's lone-node result. They should include an invalid direction string, a non-ASCII id, and passing a non-string to confirm the error type is unchanged.